Our test suite runs on two stations, Linux with a Wine prefix and Windows itself, but several cases silently assume the Linux station. They make symbolic and hard links, named pipes and freedesktop trash entries, set environment variables with POSIX calls, and assume names are Windows-1252. On Windows, and on Wine where link creation can report success without creating anything, these cases fail for reasons that have nothing to do with the program. Each case should be able to ask what the system under test actually offers and skip itself cleanly when something is missing. It should also be able to exercise the classic registry settings where a registry exists.

Today the Windows station file only builds and tears down the C:\Winpack station and maps relative paths onto the prefix through Station::Host. Nothing lets a test ask which capabilities the platform has. The shared header is gaining a set of capability queries: CanMakeSymlinks, CanMakeHardLinks, MakeFifo, HasFreedesktopTrash, DriveIsWinePrefix, NamesAreCp1252, SetEnv, SaveClassicSettings and ClassicSetting. The Linux station answers them directly. It returns true for links, trash, Wine prefix and cp1252, uses mkfifo for pipes and setenv/unsetenv for the environment, and reports no registry. This file has to give the Windows answers.

Links are the subtle part. I can't just return true on Windows, because creating a symlink can need rights the test process may lack. I also can't trust the return code of fs::create_symlink: under Wine, CreateSymbolicLinkW may claim success and make nothing. So I probe for real. I make a scratch folder under the temp directory with a target file, create the link, then require three things: no error, is_symlink true on the link, and the target reachable through it. For a folder link the check is the file inside; for a file link it is the link itself. Folder and file links go through different calls, so CanMakeSymlinks probes both. Hard links get the same treatment, and I check hard_link_count equals 2 rather than only the error code. The two symlink probes share one fixed folder name and the hard-link probe has its own; each clears its folder before and after, and passes error_code overloads to the create and remove calls so a failed creation returns false instead of throwing.

The rest is simpler. Windows has no FIFOs here, so MakeFifo returns false. The program doesn't write a freedesktop trash there, and drive C: is never a Wine prefix as the Linux program sees it. NamesAreCp1252 depends on the system code page, so it checks GetACP() against 1252 and doesn't assume. SetEnv uses _putenv_s, which treats an empty value as removal, so nullptr maps to "".

For the registry I write directly under HKCU "Software\VB and VBA Program Settings\<app>\Settings". That way a test can put odd values in place, including a REG_DWORD that the reader has to cope with, and see how platform::GetSetting handles them. The section name is fixed to Settings by the function's contract. RegDeleteTreeW on the app key runs first, so an empty list means "remove all", as the header promises. String values are written with their terminating null counted in the byte size. Any failed RegSetKeyValueW returns false. ClassicSetting forwards to platform::GetSetting, which is why settings_store.h comes in. Narrow-to-wide conversion uses platform::win::Wide, whose header has to be included before everything else because it restores names that windows.h clobbers. clang-format guards keep that order from being sorted away.

Tests relying on these should check that a case needing symlinks skips, not fails, when the probe says no. They should check that a string setting round-trips through SaveClassicSettings and ClassicSetting. They should check what ClassicSetting returns for a DWORD value; whether that is the fallback depends on GetSetting and still needs a look. And they should check that an empty list leaves the fallback in force.